The text and JSON trace reports each work out the requirement, complete and incomplete counts on their own, so the two can drift apart. Findings now carry a typed code instead of a free string, which breaks the text renderer. Both reports should give the same summary numbers, and the text output should keep printing each finding's code word.

Right now render_trace_text walks trace.requirements, counts the complete states with is_complete, and takes incomplete as total minus complete. The JSON renderer does the same work in its own summary_of. Since the JSON side is moving to a shared summarize_trace from output/trace_summary.hpp, the text side should call it too, so the header line reads summary.requirements, summary.complete and summary.incomplete. That way both formats take their numbers from one place. I leave the counts by type with the JSON renderer, because only the JSON output reports them and the text header does not need them.

Finding.code is becoming an enum, FindingCode, so finding_line can no longer append it as a string. It has to go through finding_code_word to print the same words as before, such as undeclared_id. A test should pin the exact header text for a trace that has both complete and incomplete requirements. It should also pin finding lines for each code, so the printed words stay the same across the switch to the enum.